The HTTPS test server builds its self-signed certificate by running the `openssl` command-line tool in a temporary directory. That makes the tests depend on an `openssl` binary being installed and on PATH, on a writable temp directory, and on a child process that may take up to 30 seconds. On machines without the tool, such as some CI images and Windows, the HTTPS tests cannot get a certificate. The tests should produce the same kind of certificate and key without any external program or temporary files, so they run the same everywhere.

Today `selfSignedCertificate` first checks a cache keyed by name. On a miss it creates a `QTemporaryDir` and launches `openssl req -x509` through `QProcess`, asking for a prime256v1 EC key, a 2-day validity, subject `/CN=127.0.0.1/O=<name>`, and a subjectAltName of IP 127.0.0.1 plus DNS localhost. It waits up to 30000 ms, then reads cert.pem and key.pem back from disk and wraps them in `QSslCertificate` and an EC `QSslKey`. There are four ways this fails: no temp dir, the process fails or exits nonzero, the files are missing, or the PEM does not parse.

I want PEM generation to live in a separate, in-process helper that the server code calls with just the subject string. It returns certificate PEM, key PEM and an error string. Here I only need to pass `/CN=127.0.0.1/O=%1`, forward any error, and build the Qt objects from the returned bytes. That removes the temp dir, process and file-reading branches entirely. I keep the `isNull()` check because a helper bug could still emit PEM that Qt cannot parse. Its message still says "openssl wrote an unreadable certificate", which is stale but harmless. Since the key is still parsed as `QSsl::Ec`, the helper must produce an EC key, and it must keep the SAN entries so clients that check 127.0.0.1 and localhost still accept it. `QProcess`, `QTemporaryDir` and `QFile` includes may become unused; `QFile` is probably still needed elsewhere, so that needs a look.

The new helper file and its build wiring have to be added. A test should confirm that the generated pair is non-null, that the key is EC, that the certificate carries the requested subject fields and the 127.0.0.1/localhost alternative names, and that a TLS handshake against the server still succeeds with no `openssl` on PATH.